The prelogin screens repeat the same small text helpers. The container view controller and the onboarding view controller each carry their own uppercase function. Each also has its own copy of the logic that splits a localized string at '*' and styles the part before the marker and the part after it differently. The copies have already drifted apart in signature and behaviour. I want one shared way to do both jobs across the prelogin views, so button titles and headings keep rendering as they do today and future screens stay consistent.

Today QVPreloginContainerViewController::_boldenPartOfString splits its text with TextPieces::split on '*'. It styles the first piece with text style 27 and, when there is a second piece, appends it in style 28. Any pieces after that are dropped. The file also has its own upperCased(std::string), used for the action button title. The onboarding controller has a near-identical upperCased taking a std::string_view. Its "GetStarted" button does the same split with styles 24 and 30, but it uppercases the second piece. So the two split sites differ only in their style numbers and in whether the emphasized part is uppercased.

I'm moving both helpers into one header under the prelogin views, app/Views/Prelogin/QVBoldSplit.h. QVUpperCased replaces both local upperCased functions. QVBoldSplit takes the text, the plain style, the emphasis style and an optional flag that uppercases the emphasized part. The onboarding call passes true and the container call leaves the flag off. I'm not keeping the split in QVStyleHelper or pushing callers onto TextPieces directly, because the uppercase option and the first-two-pieces rule are specific to these views. Once this is done, neither file needs <cctype> or TextPieces.h. _boldenPartOfString collapses to a one-line forwarder to QVBoldSplit(text, 27, 28).

The shared helper has to keep the existing edges. With no '*', it returns only the first piece in the plain style. With several markers, only the first two pieces are used. An empty emphasized piece should still work. The uppercase helper should cast through unsigned char as both originals did. Tests should pin these down: styles 27/28 on the container path, and 24/30 with an uppercased tail on onboarding.